The editor's background checks already search for a way through the level being edited, but they keep only their findings and throw away the route itself. So there is nothing to show the author how a level can be cleared. When no route exists, the author is not told why. We want the checks to hand back the route they found, as a recording the engine can play from the start of a life to clear the level. Failing that, they should hand back a reason, whether no route clears the level or the engine cannot place it. Then F7 can play that route in the editor.

Today the check child sends its findings to the parent as text records ending in "end", and LiveChecks keeps only the findings and the revision they belong to. The reachability search has to find a route to decide whether a level can be cleared, so the route exists in the child, but it never crosses the pipe. I am adding a record after the findings. It is either a route record carrying the recording's text, or a noroute record carrying the reason. Either way it is length-prefixed, just as finding messages are. I will share one sized read for both, so a reply cut short still counts as incomplete rather than as an empty route.

Sending the recording as replay text, rather than some new encoding, means the editor gets exactly what pwe-check --route would write. It also means the existing replay reader parses it, and the same playReplay plays it. If that text fails to parse, I keep the parse error as the reason rather than claim a route. LiveChecks gets hasRoute, route and noRoute alongside findings. On the playing side, playTest takes an optional route and a new way to end when its keys run out. The pacing loop must stop on the recording's last tick, even when several ticks come due in one pass.

The test has to show that the route really works, not just that something arrived. I will build a floor of clear bricks, wait for the checks, and expect a route with at least one tick. Played by the engine from a fresh Game, it must clear the level in exactly its own tick count. Two levels should come back with no route: a broken level, whose reason should contain "no route clears the level", and one with an item whose name has no graphics, whose reason should contain "cannot place this level".